Map calibration today supports only its built-in geometric models: affine, biquadratic, Miller, conic and the graticule lines. It cannot calibrate a map drawn in an arbitrary projection, given as a CRS string that PROJ resolves. It also cannot follow a warped scan that no global formula fits. Users want a projected model, affine or second order, and a thin-plate spline model. Both should fit, convert and report like the existing point models.

The calibration dispatches fits through the kModels table, indexed by TCalibModel. Each entry holds a fit member and a minimum point count, and cmUndefined ends it today. Converts() decides by counting points against MinPoints, with a special case for the line model's matrix. ClearFittedParameters zeroes the affine, biquadratic and graticule state. The two new models, cmProjected and cmThinPlate, do not fit that pattern. For both, a fit can fail for reasons other than too few points: a CRS that PROJ does not know, an empty CrsText, or a degenerate point set. So I append table entries pointing at FitProjected and FitThinPlate, each with 3 points. For these models Converts() asks whether the fitted object exists instead of counting points. Both objects are held by pointer, and ClearFittedParameters resets them and clears FFitMessage, so a stale fit or its message never survives a refit.

The static MinPoints cannot see PolyOrder, and a second-order projected fit needs 6 points. I add RequiredPoints() on the instance for that case, and leave MinPoints at 3 so the table stays simple. The header comments, the point-model predicates in the map class, ClearCalibData, and the CLI printout all need the new fields. Tests should pin down three things. RequiredPoints gives 6 for order 2 and 3 for order 1. Converts is false after a failed fit and FitMessage explains it. Clearing the parameters drops a fitted projected or thin-plate model.